The preferences file is opened and saved through Qt's settings class, which goes wherever the path leads. It should be handled like every other file the program keeps: checked first, rewritten whole, and left untouched with defaults used, telling the user once, when it may not be used.

Right now OpenStore builds a QSettings on SettingsFilePath in IniFormat, and Commit calls sync and checks status. Qt decides on its own how to open and rewrite the file. A link another user left in a shared sticky folder, a link to nothing, or a folder at that path is therefore not checked the way CheckWriteTarget checks other kept files. Nothing tells the user either. I can't route QSettings through CheckWriteTarget and WriteFileAtomically. So I'll drop it and parse and write the same INI text myself, which keeps existing files readable. Reads then go through the walk's result, and writes replace the file whole.

If the target is refused or can't be read, reads give the caller's defaults, writes fail, the file stays as it is, and CUserDataNotice tells the user once a session. It must be shown outside the store's lock. A missing file reads as empty. The parsed text is kept under a mutex while the file's stat is unchanged. The header comment should say all this. A test should plant such a link and check that the notice appears once and that the target keeps its content and mode after the window closes.